The keyboard talks to the platform service com.tovi.KUVA on the system bus, and every exchange with it blocks. Connecting can hold the caller through ten attempts, each waiting on replies with a one-second sleep between them, all under a lock. Every settings read or layout write blocks the same way. A daemon that hangs or crawls therefore freezes the keyboard. Nothing here ever blocks on the service any more. A service that restarts is tested again and has its NFC reader started again. The settings take effect as soon as the service answers, not at the next show.

Today `init()` takes a mutex and tests the service with real calls. It reads the layout parameter, asks the NFC reader to `start()`, and waits on each reply. On failure it sleeps `serviceTestPauseMs` while still holding the lock, for up to `serviceTestAttempts` rounds. The accessors (`layout`, `activeLayouts`, `systemInfo`, `nfcAutostart`, `setLayout`) also block on their replies under that lock. So a caller on the main thread can sit behind another thread's test, or behind a daemon that never answers, for as long as the bus timeout allows on every call. A comment also says the client never leaves the connected state, so a restarted service is never asked to start its NFC reader again.

The root cause is the waiting itself. Moving the same loop onto a worker thread would not fix it, because the accessors would still queue on the mutex. Keeping the mutex and only shortening the timeout would make the stalls shorter, but they would still happen. Instead I make everything asynchronous on the client's thread. `init()` returns `isConnected()` at once. Otherwise it starts the test, directly if it is on the client's thread and through a queued `invokeMethod` if not, and returns false. It stays callable from any thread, so the connected and running state move into atomics in place of the mutex.

The test becomes a chain. `runAttempt` sends the parameter read. When that finishes, it sends `start()` whatever the first result was, then hands both outcomes to `attemptFinished`. A small helper wraps `QDBusPendingCallWatcher` so that a reply that is already an error is still reported from the event loop. On success it subscribes to `notifyJSON`, sets the flag and emits `connected()`. On failure it pauses with a single-shot timer and retries. After the last attempt it still pauses, then tears down the interfaces and emits `serviceTestFailed()`. Every interface gets a 5000 ms reply timeout, so a silent daemon turns into an error instead of a long wait.

A restart needs a `QDBusServiceWatcher` on owner changes. When a new, non-empty owner appears, it clears both flags and starts a fresh test at once. A vanished owner is left alone, since its calls will fail anyway. To let a new test cut off the old one, I keep a generation counter, `currentTest`. Every callback and timer checks it and drops stale results. Re-subscribing the same slot after a restart adds nothing, because the subscription follows the name.

The accessors now return the pending reply of the call they send, and they assert that they run on the client's thread. With no interface they return a reply that is already finished with a Disconnected error, so nothing goes on the bus. Static helpers read a finished reply. `valueOf` returns the fallback for any error. `statusOf` returns -1 rather than 0, so an error never reads as "stored". `autostartEnabled` is true only for the exact text "true". Every caller has to move to this style. The settings object splits `update()` into an `init()` check plus a `read()` that runs one read at a time and is also connected to `connected()`. The NFC-thread callers probably need a look too.

The tests should pin down several things. Unconnected accessors return finished error replies and make no call. A missing socket answers at once with no log output. A service that appears is tested right away. A service that passes only on its third attempt connects, with the pauses lasting at least 950 ms, since QTimer may fire a long timer up to 5 % early. A restarted service is tested again, gets `start` again, and its notifications are relayed exactly once.